The main window's connection state after a failed port open is decided by searching the error text for "#31#". That ties program logic to wording meant for people. The state should come from the kind of failure, and the message text should be kept only for display.

Today ConnectionStateFromError returns 3 when the text contains "#31#" and 2 otherwise. Callers such as ProcessLine and OpenDevicePort report failure through a plain string. The header already declares ConnectionStateOf(StatusCode), and its comment says the code is what the program decides on, so the string version is redundant and fragile. If the wording or numbering of a message changes, the state silently goes wrong. I am removing ConnectionStateFromError and its declaration, and having OpenDevicePort and the ProcessLine overload that carries a command fill a Status instead of a string. Any remaining callers of the string version elsewhere still need a look.

The tests should pin the mapping directly on codes: kPortUnusable gives 3 and kNotConnected gives 2. For the invalid-speed open, failure.message() should still equal the old text and the state should be 2. For the configured missing port, ProcessLine should fail with state 2, and its message should still contain "#2#", so the user-facing text stays the same.